Several server-backed client test fixtures each repeat the same setup: check that ngircd started, open the main window, make a unique nick and connect, plus the same session, window and nick members. This makes fixtures drift apart and adds noise. The wanted outcome is that this shared setup is written once and reused by every fixture that needs it.

TypingServerTest derives from ::testing::Test and does its own SetUp. That SetUp asserts that ServerPort() is positive, calls S.Start() into f, builds Me with Unique("typer") and asserts that S.Connect(Me) succeeds, printing the server log on failure. It also declares its own ClientSession S, Tfrm_main* f and Me. ConversationServerTest, OperatorTest and NowPlayingTest do the same with other nick prefixes, and NowPlayingTest even omits the log message on failure. I am moving all of this into one base fixture in the clienttest helpers, ConnectedClientTest, which takes the nick head in its constructor.

For TypingServerTest this means the fixture's constructor passes "typer" to the base, and the copied SetUp and members go away. Sees() stays as it is and uses the inherited f. Fixtures that do more setup call the base SetUp first and return on HasFatalFailure(). TypingServerTest does not need that. The existing tests are the check: they should still connect and pass unchanged.